When a quit signal (such as SIGINT or SIGTERM) arrives while the program is handing one result over to the viewer, every pending wait ends as cancelled. The viewer can then be left with half a result. The handover should either finish completely or, if the signal came before it began, not start at all. The program should quit once the handover is done.

The present signal handler writes to a pipe. A QSocketNotifier on the GUI thread then calls QCoreApplication::quit(), and IsQuitRequested() turns true. A user-cancellable wait such as LwWaitDialog also treats IsQuitRequested() as a cancel, because quit() does not end a wait that runs the events itself. The trouble is that the handover of one result is made of several requests. If the flag flips between them, the later waits stop early and the viewer gets a partial result. I want the waits to consult a narrower question, "quit requested and nothing is deferring it", rather than the raw flag.

I'll add a nesting RAII guard, Deferral, backed by a counter on the GUI thread, and a StopsWaits() query that is true only when a quit signal has arrived and the counter is zero. The guard is non-copyable. Callers that hand over a result check IsQuitRequested() before they create a Deferral, and skip the work if a quit already came. Inside the guard the waits continue. The pending quit() then takes effect once the event loop resumes. I could have cleared or suppressed the flag instead, but that would lose the request. A counter keeps nested handovers correct. LwWaitDialog and the result-sending code probably need to switch to StopsWaits() and take a Deferral. Tests should pin down three things: a signal inside a Deferral does not cancel the wait; a signal with no Deferral does cancel it; and nested guards release only at the outermost end.